In the editsAgreeWithRestore test, the table of sample JSON values is laid out one value per line, so it takes about seventeen lines to say little. It should be packed into a few readable lines, and the formatter should not undo that. The test's behaviour must stay the same.

The editsAgreeWithRestore test builds an array of QJsonValue samples that get put into every leaf. The samples are integers at byte and 32-bit edges, a fraction, odd strings, null, a bool, an empty array and an empty object. Because the initializer is long, clang-format breaks it into one element per line. The list is data, not structure, and at that length it pushes the actual loop over documents out of view.

I will put the values on a few lines in the same order and wrap them in clang-format off and on markers, so the next formatting pass keeps the layout. Reordering them would change the sequence that QRandomGenerator(7) draws from, which could change which edits the test tries. So the order and the seed stay exactly as they are, and the documents array and the loop are not touched. No new test is needed. The existing run should pass just as it did before.